The end-to-end tests check only the tool's exit status and its DOS-style message on standard output. They never check the reason the tool now writes on standard error. I want those reason lines pinned in the tests, and the tests must still pass when run against a Windows build under wine.

Right now the support code has a private ViaRunner check, which is true when EXE2ZORM_RUNNER is set. FinishTool uses it to strip CR before LF from standard output only. Standard error is copied raw, and no test inspects it. To compare stderr, I'll make the runner check public and apply the CR LF cleanup to both streams through one helper. I also need a way to build the expected line, "exe2zorm: NAME: REASON", with the name part dropped for argument errors.

Some reasons end in words the test can't know, such as the system's errno text. A Windows build uses its own wording there, so SystemText returns strerror on a native build and "" under wine. A reason ending in ": " then means a prefix match only. For that case ErrIs requires more text after the prefix and exactly one trailing newline. AnyReason checks just the name. Tests should cover directories, FIFOs, /dev/zero, /proc/self/mem, and the usage cases, which include help requests that write nothing to stderr.